When the minimap panel is closed, its toggle icon belongs to the frame picture and is drawn under the HUD's windows. Today a click there still toggles the minimap even when a HUD window is moved over that corner. It should reach the window drawn on top, such as its title for dragging. Clicks should only reach the toggle when nothing covers it.

Right now handleFullMapAndMinimapMouse deals with the full map's part of a press and then always falls through to handleMinimapMouse. handleGameMouse asks it before the HUD's windows (board, mail, macro and the rest). That order fits the open panel, which with its toggle is drawn over those windows. It does not fit the closed panel, whose toggle is part of the frame and drawn beneath them. So a window dragged to the top-left corner loses its title press to the toggle. I can't simply move the whole minimap check later, because the open panel really is on top.

So I'll split it. The existing path answers only when minimapOpen is true. A new handleClosedMinimapMouse answers only when it is false, and handleGameMouse calls it after the HUD windows and before the HUD menu and strip. The header comments and the ordering comment need updating too.

A test should pin four things. With the panel open, only the front path toggles. With it closed, the front path refuses the toggle and the later path accepts it. The closed panel ignores presses at the other button spots. A window covering the toggle takes the press.